The worker threads of a play run follow a copy of the live options that is taken once, when the threads start. A change made in the option dialog, or in the settings record, while a run is going is therefore ignored until the next stop and start. A user who switches something like Show Dis or rotation mid-run sees no effect. Option changes should reach a running grab or display thread by its next frame. A thread must never read a record that is only partly written, and checking for changes on every frame must stay cheap.

Today StartWorkerThreads fills m_LiveOpts from CaptureLiveOptions, and GrabThread binds a const reference to that member for the whole run. The only way the threads see new settings is a restart. The header comment even states the intent: one snapshot at start, so the dialog can edit meanwhile without a torn read. That solves tearing but rules out live changes. I want the UI thread to publish a whole new snapshot whenever options change, and each worker to fetch the newest one before its next frame.

I'll put a small box type next to LiveOptions. Publish takes a mutex, replaces the record, and bumps an atomic version with release order. It skips the bump when the record is equal and the box has already published once, so a timer that republishes every tick does not make the workers copy the record each time. I'm defaulting operator== on LiveOptions for that comparison. Refresh first does an acquire load of the version and returns at once if it matches the caller's seen value, so the per-frame cost is one atomic load. Only when the version differs does it lock and copy the record, then record the version it read under the lock. A seqlock would avoid the mutex. But the record is plain ints and a byte, copied rarely, so a mutex is simpler and just as correct. Snapshot gives other threads a locked copy.

Other code needs to follow. StartWorkerThreads should publish the initial snapshot. The session needs a PublishLiveOptions that timer 2 and the dialog can call, plus a CurrentLiveOptions accessor. The worker loops need to hold a local copy and a seen version and call Refresh before each frame. A test should pin down these cases: the first Publish reports a change even with default options; equal republishes return false and leave the version unchanged; Refresh returns false until a new publish, then copies the new values.